Receiving keeps its own helpers for the document date and time stamps, even though nothing about them is specific to receiving. Sales documents need the same stamps. A new receiving document's creation date and time should come from one shared source, so both modules produce identical text.

Today `OpenNewReceiving` fills `header.createdDate` and `header.createdTime` with `DocumentDateNow()` and `DocumentTimeNow()` from receiving's document clock. `CReceivingHeaderPage::ConfirmReceivingHeader` calls the same pair when it writes to glavedok. The scanner keys and article search helpers are also moving out of receiving into the sales namespace. Sales code should not include receiving headers, so the clock has to move the same way. I could leave receiving's copy in place and write a second one for sales, but two copies can drift apart in format.

I will include the sales clock header and qualify the calls as `sales::DocumentDateNow()` and `sales::DocumentTimeNow()`. The header page needs the same edit. I still need to check whether anything else includes the old receiving clock header before dropping it. A test should pin down that a newly opened receiving header still gets the same date and time text as before. It should also check that this text matches the format written at confirmation.